The NC block interpreter of the drawing run is a stub: it never reports a pending corner and cannot reach the drawing geometry, the macro variables or their messages and monitor. It should interpret real blocks, meaning macro calls, compensation, cycles and moves, so programs draw correctly.

The run's context interface gives the interpreter the surface, dialogs and pacer. The line, arc and corner procedures need more than that: origin, scale, the fast-forward limit, the block count, the axis sign, the geometry settings and the speed delay, all of which live in the run's state. Macro statements need the variables kept with the window, plus a place to show their messages. I am adding three pure virtuals to the context: geometry(compensationOffset), variables() and macroIo(). DrawingRun implements geometry() and macroIo() by copying out of state_ and state_.run, and variables() by returning a reference to state_.variables. Bundling these into value objects keeps the interpreter from depending on DrawingRun's internals. The alternative is a getter per field, which would bloat the interface. The compensation offset is a parameter because it changes from move to move.

GeometryContext holds a pointer to pacer_ and references to the surface, so it must not outlive the run. That is fine for per-block use. The interpreter gains its own InterpreterState, and cornerPending now reports whether a corner is still pending instead of always returning false. Any other implementers of the context interface, such as test fakes, probably need these overrides too. Tests should check that geometry() carries through origin, scale, axis sign and the offset it is given, and that a block which leaves a corner pending reports cornerPending as true.